Several benchmark programs each carry their own hand-written copy of the code that spawns a child process, waits for it, and works out the processor time it used. The copies have drifted apart: some send the child's output to /dev/null and some do not, and they compute milliseconds in different ways. This benchmark should use the shared process-running helper the other benchmarks already rely on, so that timings are measured the same way everywhere.

Today runProgram builds an argv array from the strings and opens /dev/null as the child's standard output through posix_spawn file actions. It calls posix_spawnp, then wait4 to collect both the exit status and an rusage. It adds user and system seconds and microseconds into cpuMs, and it reports success only when the child exits normally with status 0. A sibling benchmark does almost the same thing but leaves stdout alone. Another uses waitpid with a bare 0x1 in place of O_WRONLY. The project already has a shared helper in process_runs.h, with mimecraft::bench::runProgram, Command and Measure, and one benchmark already includes it. So the cleaner move is to delegate to that helper rather than tidy each copy in place.

I'll keep the local runProgram signature so the callers don't change. It builds a Command from args, fills a Measure, copies measure.cpuMs out when cpuMs is non-null, and returns the helper's result. The environ declaration and the spawn/wait headers may no longer be needed here, but they are harmless for now. I still need to check whether the shared helper sends stdout to /dev/null and treats a non-zero exit as failure the way this copy does. If it doesn't, output may appear on the console or results may change. A test should pin down that a failing command returns false and that cpuMs is filled in when a buffer is passed.